When a layout defines file browsers, time-zone maps, bar-graph editors, crosshairs, gauges, pictures or animated images, the control factory skips their sections as if they were unknown types. Those controls never appear on the page. This leaves panels incomplete: pictures are missing and interactive pieces such as the gauges and the file browser do nothing. Every control type the layout format defines should be built and shown.

Right now NewControl switches on the record's type number. It builds list boxes for 3, scroll bars for 4 and 18, progress bars for 20, graphs for 25, plus the earlier cases. Everything else falls into the default branch and returns nullptr. A comment there says file browsers, maps, bar-graph editors, crosshairs, gauges, pictures and animations are passed over until classes exist for them. Now that those control classes exist under ui/controls, I need to include their headers and add a case for each type number. Those numbers are 10 for the file browser, 17 for the time-zone map, 19 for the bar graph, 21 for the crosshair, 23 for the gauge, 24 for the picture and 26 for the animated image. Each case calls a New* helper with the same (record, panel, script, page, control) arguments as the existing ones. Keeping the one switch is simpler than a registration table and matches how the other types are dispatched. The default branch still returns nullptr, so types with no case, such as 22, are still skipped as before.

The New* helpers themselves probably live in this file's anonymous namespace next to NewListBox and the others, so I still need to write them and check that each class's constructor matches. A test should load a layout with one record of each newly handled type and check that a non-null control of the right class comes back. It should also check that an unhandled type number still yields nullptr without breaking how the section is read.